Each field of the global settings row is described separately in several places: the table's column definitions, the in-memory settings struct, the document export and import, and the settings dialog, which sets and reads every member by hand. These lists can drift. A new field, or a renamed one, can be saved into the wrong column, left out of the dialog, or given the wrong type in the document form, and nothing catches it. I want one authoritative description of each settings field that all of these follow, with a check that every field survives a save and reload.

Today `SettingsDialog::fill` copies each `KorvaneSettings` member into its widget by name. It uses a small local struct that mirrors the two SMTP servers, then handles the cleanup radio buttons, weekday combo and time box one at a time. `chosen` builds its own `NumberBox` array holding a box, a fallback, a pointer into the struct and a label. It checks every box before writing anything, then writes the numbers, the flags, a two-by-six grid of text pointers, and the cleanup fields. Elsewhere the schema keeps a hand-written column list, and the document code guesses each field's kind from the SQL type text plus special cases by name. That makes four parallel lists of the same thirty-odd fields.

The cause is that no single table says what a field is called, what kind it is and how to read or write it. The other files are moving to such a table of setting fields, where each field has a column and a kind. The schema and document code will derive from it, and the settings struct moves out to sit beside it. The dialog should follow the same table and stop naming struct members at all.

My plan is for the dialog to keep one list that pairs each column name with its control. Number boxes also carry the value an empty box means and the label used in the error. The list goes in page order, because `chosen` checks boxes in list order and should stop at the first bad one on the earliest page, as it does now. Both `fill` and `chosen` then look up the field by column, switch on its kind, and go through the generic value getter and setter. I could keep the `NumberBox` pointer approach and only share the list, but then the dialog would still know member names, and that is the coupling I want gone.

Some kinds need care. Schedule is one field shown as four radio buttons. Its list entry points at the group, but the code reads and sets `m_daily`, `m_weekly`, `m_monthly` and `m_never` directly, and any value outside 1 to 3 means never. A weekday outside 1 to 7 still shows as Sunday. The time box is normalised through `CleanupTimeFromBox` and written back as HH:mm. An empty number box becomes its fallback both in the box and in the value. I seed the parsed number with the current setting so `NumberBoxValue` behaves as it did with the member pointer. Stamp fields are skipped. I treat a non-empty label as the sign of a number box, so every integer entry must carry a label, or it goes unchecked in the first pass. The lookup result is dereferenced without a check, so a misspelled column name in the list would crash.

Beyond the dialog, the schema must build its `FieldDef`s from the field table, and the document code must drop its own kind enum and filter out stamps. The settings header must include the new one. Code that used the placeholder sender constant probably needs a look once it moves.

A test should go through every non-stamp field, set a value unlike any default, save it, reload it, and confirm it lands in its own column and comes back in its own member. That catches mismatched columns and members. I would also like a check that every column the dialog names resolves, and that every integer entry has a label.